The HTTP tests run the blocking code on Java threads, but once a thread finishes, the helper that "joins" it only waits for it to stop being alive. The thread's record and its platform thread stay around after the test. A join should leave no thread behind except the main one, so tests stay isolated and leaks show up.

Right now joinJavaThread only polls isAlive() with short sleeps. The Java thread object is still referenced, so its VM thread record stays in _VM_vm->threads. The platform thread behind it probably stays unjoined until some later collection happens to reach it. Deleting the record joins the platform thread, but a record is only deleted once its Thread object is unreachable and the collector runs. So the helper needs the caller's reference. I'll take the VMPtr by non-const reference and clear it. Then I'll call _VM_collect with small sleeps until only one record is left, the main thread's.

The loop is capped at 1000 tries so a leak doesn't hang the suite, and it ends with EXPECT_EQ on the record count being 1, which turns a leak into a test failure. A small counter walks the threads list with getFirst and getNext. Callers must now pass a mutable VMPtr that they don't use afterwards. The screen test's Flusher thread already gets the same drop-and-collect treatment there.